Loading a 320 x 200 8-bit BMP works only for files laid out exactly the way our own writer lays them out. Files from other programs come in wrong or are refused: an OS/2 or version 5 header, a short colour table, a different pixel offset or RLE8 compression gives scrambled pixels or a "too short" notice. Such BMPs should load with their indices intact wherever the file follows the published format. The file's own colour table should also be read, so the user can be told when the image's colours differ from the current palette.

Today RemoveBMPHeader refuses anything under 30 bytes. It then reads width, height and bits per pixel at the fixed offsets 18, 22 and 28, which are where a 40-byte BITMAPINFOHEADER keeps them. If those fields say 320 x 200 at 8 bits, it demands at least kBmpFrameFileSize bytes and copies rows from kBmpPixelOffset, 1078, flipping them to top row first. It never looks at the header-size field, the compression field, the colour count or the pixel-offset field, and it ignores the colour table. That is fine for what AddBMPHeader writes. For anything else it is wrong. A 12-byte OS/2 core header keeps its sizes as 16-bit fields at 18 and 20, so the fixed offsets read nonsense. A 124-byte header or a 16-entry table moves the rows, so we copy table bytes as pixels or call the file too short. RLE8 data is far shorter than 64000 bytes, so the file is called too short, or garbage is taken as indices.

I want one step that turns whichever header the file has into the handful of fields the reader needs: width, height, depth, compression, pixel offset, where the table starts, entry size and entry count. A small struct filled by readHeader does that.

The core header gives 3-byte entries and, at 8 bits, 256 of them. The Windows sizes 40, 52, 56, 64, 108 and 124 share the first 40 bytes, so I read the same offsets for all of them. For those sizes I also take compression at 30 and colours used at 46. Zero colours used means 256, and more than 256 is refused as not a frame BMP. The table starts at 14 plus the header size. Any other header size is refused. The old 30-byte floor stays as the first check so very short files still get the same notice. A Windows header also needs 54 bytes before I touch offset 46.

On top of that sits readFrameBmp. It returns the pixels together with the file's table and its count. RemoveBMPHeader becomes a thin wrapper that keeps only the pixels, so its callers don't change. I prefer this to patching offsets inside RemoveBMPHeader, because the callers that want to compare colours need the table, and a second parse would drift.

There are several edge cases. Depth, width and height must be exactly 8, 320 and 200, so a negative height (top-down) is refused. Under the core header the 16-bit fields can't hold a negative height at all. Compression other than none or RLE8 is refused. A table that runs past the end of the file is too short. A pixel offset of 0 is something some writers leave, and then I take the rows right after the table. An offset past the end is too short. Uncompressed rows need 64000 bytes and carry no padding, since 320 is a multiple of 4. RLE8 goes through a decoder that fills a zeroed buffer, never reads past the span, and reports what is damaged. That report becomes "The BMP file is damaged: …".

For the colour warning, colorsDifferFromPalette marks which indices the pixels use. It compares only those that fall inside the file's table, using sameAtSixBits, because the palette holds 6-bit components. Indices past the table have no colour in the file, so they are not compared.

The header comments need rewriting, since the rows are no longer always at 1078. The decoder needs its own header. The callers that add BMPs probably need the colours-differ notice, and the manifest reader probably gains a keep/match/dither word. The corpus generator should seed an OS/2 core file, a v5 file with 16 colours, a good RLE8 stream, a truncated stream and a run past the row end. Tests should pin down that all of these give the same indices as the plain frame, or the right damage notice. They should also check that a 24-bit file and unknown header sizes are still refused, and that a colour change below six bits is not reported.